Loading a long reconciliation list is slow because every item formats two dates, and the generic date formatter costs far more than the rest of the load. Dates should format faster while producing exactly the same "MM/dd/yyyy" text as before, including for unusual years and invalid dates.

Today toText hands every valid date to QDate::toString with "MM/dd/yyyy" and returns an empty string for an invalid one. That is correct, but it is expensive when thousands of items each format two dates. My plan is to build the ten characters directly from the month, day and year digits when the year has exactly four digits, from 1000 to 9999. For any other year I fall back to toString, so unusual years still come out exactly as the formatter writes them. I'm not writing my own handling for short or negative years, because the formatter already defines that output. While I'm in this file, isNormalForm can read its fields through a QStringView, which avoids allocating three substrings.

The test has to pin the hand-built path against known text. It covers both ends of the four-digit range, 01/01/1000 and 12/31/9999, and a date whose month and year each mix zero and non-zero digits, 10/29/2009. That way any digit-position mistake shows up. Year 999 should match toString exactly, and an invalid QDate should still give an empty string.